Today, opening the production database when its file does not exist seems to create an empty one. Every production export, report, adjustment, meat-cut test and total-clearing therefore makes a blank production file before any load from the scales. After that, the user gets "No production data" instead of being told the file cannot be opened. Only a load of totals from the scales should create the production file. Every other use should report the production-file error, ask nothing and leave no file behind, including through automation.

As I read it, opening the production database treats a missing file as a new, empty one. Every caller goes through the same open path, so the first export, report or adjustment creates ShopProd.pld. The export test here only checks that the export fails with kMsgProdFileError while no PLU database is open. Once one is open, it just asserts success for each table. So nothing pins down what happens when the production file has never been written.

I want the caller to decide whether a missing file may be made. Open then takes a ProdFileMissing choice, and OpenProdDatabase defaults to not creating. Only the receive-from-scales path passes CreateEmpty. I prefer this over creating the file lazily in the load code, because the database layer owns the file format and version header. Also, a flag at the call site makes every other caller fail by default, which is the safe side for reports. Tests that seed rows or store received totals directly now need to open with CreateEmpty to stand in for a load.

In this test I'll first loop over all six tables with the PLU database open and no production file. Each export must return kMsgProdFileError and create neither p.txt nor ShopProd.pld. Then I write a version-354 image as a load would, and run the existing success loop against it. The tables go into one constexpr array so both loops share it. Elsewhere I need matching checks:
- reports must not open or make the file;
- adjust and meat-cut must not make a missing file;
- clearing totals must fail;
- the automation export must say the file cannot be opened.

After a real read from the scales, the file must exist.